The Mirago test fixture points every market's manage host and search site at one https fake server. In the product, though, the search sites are plain http and only the manage interfaces use https. So the search links the tests check are built against the wrong kind of server. The tests should see each host with the scheme its market row declares: the manage hosts over https with the test CA, and the search sites on their own plain server. Then the tests catch scheme mistakes and agree with the shared list of engine fakes.

Today MiragoFixture builds its own FakeServer from Certificates(), a program-wide test CA kept in a leaked TempDir. It writes extraCaFile into the profile, writes server_.BaseUrl() under both manageHostKey and searchHostKey for each of kMiragoMarkets, and installs the Mirago fake on that one server. Every host therefore answers over https. That was tolerable while the market table held bare key strings. Now each row carries an Endpoint with a Scheme: https for manageHost, http for searchHost. A single https server can no longer honour the search sites' scheme, and GetSearchUrl would be checked against the wrong base URL.

One option is to keep the fixture's hand-rolled setup and add a second plain server next to server_. But MiragoEngineFake is becoming the one place that says which hosts Mirago needs and whether each one is https. It now takes the markets to serve as well. Going through fakes::StartEngineFakes with MiragoEngineFake(markets_) and the profile keeps the fixture from restating that knowledge. It also means the fixture exercises the same path the shared fake list uses. The CA handling and the profile writes for Endpoints probably move into StartEngineFakes, so the local Certificates() helper goes. I still need to check that StartEngineFakes writes extraCaFile and every host key, and that it fills both server and otherServer on a RunningEngineFake.

The fixture then keeps a vector of RunningEngineFake. Server() returns the front entry's server, the https one for the manage hosts. A new SearchServer() returns its otherServer. Documents() reads requests from the manage server, which is right because the Account XML only goes there. The search sites are shared between markets (global uses the uk site, es uses the fr site). The search-host deduplication in MiragoEngineFake already guards against pushing a key twice, and it also skips a key that is already a manage host. The fixture need not keep markets_ declared before fakes_, because the constructor hands markets_ to the fake only in its body, after every member is initialised. Members are already initialised in that order.

For tests, the row test should compare the search link against SearchServer().BaseUrl() and assert each Endpoint's scheme. The table test should check that the registered fake serves every manage and search host exactly once, with https matching the row's scheme.